Every emulated machine should offer the user's local application data folder, C:\Users\User\AppData\Local, as a folder mapped to the host, just as Windows does. Today only the profile's own folders are there. Programs that keep settings or caches under that folder have nowhere real to put them.

Today the machine's folder list holds only what the profile declares. Here that is the tool folder, so Folders().front() is C:\PROGRAM FILES\TOOL, mapped to the profile's "tool" directory. I want every machine to also carry the user's local application data. The machine test's comment will say the list is kept longest first. If so, C:\USERS\USER\APPDATA\LOCAL sorts ahead of the profile's tool folder, probably so that a lookup by prefix finds the most specific match first. The machine test will then expect four entries. The appdata folder comes first, and the tool folder follows at index 1 with its host path unchanged. I have not checked what the other two default entries are, so the test only counts them.

Any test that took front() to mean "the profile's folder" now breaks. The overlay test has to search for C:\TOOL by windowsUpper rather than trust the order, and it needs <algorithm> for std::find_if. I still need to look at where the default is added. A profile that already names that folder, or a base profile in an overlay chain, probably must not produce the entry twice.